The renderer's guard against overwriting its own input only compares resolved paths, so a hard link to the company file given as --salida still gets overwritten. A data file that is a named pipe makes the renderer hang, waiting for a writer. I also want to know what happens if a run is killed or the disk fills up: the earlier PDF must survive, or the complete new one must be there, never half a file. A full disk should end with status 1 and a one-line reason, and no temporary file should be left behind.

Today main takes the canonicalFilePath of each input, kArchivoDatos and kArchivoEmpresa, in the folder and compares it with the canonical path of the output. When they match it prints "--salida no puede ser …, que es de donde sale el PDF" and returns 2. That handles the plain path and a symbolic link, because canonicalisation resolves the link. A hard link has its own canonical path, though, and the comparison misses it, so the PDF would replace the company file through it. The existing test covers only the first case, with --salida pointing straight at the data file.

Adding more path tricks to the canonical comparison would only chase spellings. What matters is whether the output and an input are the same file on disk, meaning the same device and inode. The other changed files use a shared archivo_seguro module with a list of protected files (prjsumsal::Protegido) and a prepararEscritura setup step. I'll have main build that list from the two inputs and write the PDF through the same safe-write path that nubo's outputs and the preview PDF use. I'll keep the existing message fragment "de donde sale el PDF" and exit status 2. The test then covers three targets in one loop: the data file, a hard link "duro.pdf" to the company file, and a symlink "enlace.pdf" to the data file. Each must give status 2 and that fragment, and both inputs must keep their exact bytes.

The pipe case is a different problem. Opening a FIFO for reading blocks until something writes to it, so the reader has to refuse anything that is not a regular file before it waits on it, probably by opening without blocking and checking the type. The test replaces the data file with a mkfifo and expects status 1 and exactly "RENDIDOR: <path>: no es un archivo común\n". If it hangs instead of failing, the test times out, which is also a clear signal.

For crashes, the PDF has to be written to a temporary file next to the target, synced, and then renamed over it. A kill at any moment then leaves either the old file or the complete new one. The test fills the folder with 10000 accounts so rendering takes long enough to interrupt. It writes "anterior" into the PDF, starts the renderer, and kills it after 0, 100, 400 and 1000 ms. Each time, what remains must be "anterior" or a PDF that starts with "%PDF" and contains "%%EOF". A killed run can leave a temporary file behind, so after one normal successful run the folder must hold no ".tmp" file. That probably means the writer has to sweep its own stale temporaries, or at least name them so the next run can find them.

For a full disk I use DiscoChico, a small tmpfs of size 256. If it cannot be mounted, the test skips. I put that part last so the earlier assertions still run on machines without mount rights. The renderer then writes --salida into the full mount and must exit 1 with "RENDIDOR: No se puede escribir el archivo <path>: no queda espacio en el disco\n". The old contents must still be there, and the mount must hold exactly one entry, meaning no leftover temporary file.

The test needs sys/stat.h for mkfifo, QThread for the sleeps, and disco_chico.h. I'm renaming the test to ElPdfNuncaReemplazaUnArchivoDeEntradaNiEsperaUnaTuberia, since it now covers the pipe as well.